When a set of regex patterns is verified one pattern at a time under the shared match budget, the budgeted lazy search scans the whole text from byte 0. This happens even when the literal prefilter already knows that no match can end before the point where one of the pattern's literals first ends. That wasted work makes verification of combined candidates slower than it needs to be. What is wanted is for that known lower bound on where a match can end to reach the per-pattern budgeted search, so that it can start later.

Today `TbmRExp::FoundPrefiltered` takes only the text. Under a budget, for patterns that are not literal-only, it calls `BudgetFound`. That lazily builds positions and asks `TbmRELazyFind::Found(char_code_, text)`, which has no idea where the prefilter saw the literal. The set verifier already computes `combined_ends_`, parallel to the combined candidates. When it falls back to `AskEach` for those candidates, it throws the ends away.

I'll add a `uint32_t first_end` parameter that defaults to 0, meaning unknown. It goes through `VerifyCandidate`, `FoundPrefiltered` and `BudgetFound` into `lazy->Found`. `AskEach` takes an `ends` span parallel to `ds` and passes `ends[i]` when the span is non-empty. Only the combined fallback passes ends; the alone and whole paths pass an empty span. Defaults keep other callers unchanged, and I'd rather thread the value than have the lazy finder rescan for literals itself.

The lazy finder has to use the bound only for patterns whose matches span a bounded number of bytes. It then starts no earlier than a match could still reach `first_end`. Its start and empty states are kept across searches and invalidated when the states are cleared. Tests should pin that 0 behaves as before, that a match starting before `first_end` is still found, and that unbounded patterns ignore the bound.